Line wrapping across the sources is inconsistent. Many statements are broken early onto continuation lines even though they would fit comfortably on one. Other lines, mostly in the tests, already run past the width the rest of the code keeps to. Include lists are also not in sorted order. I want the whole tree reformatted to one consistent style with a wider line width, so the formatter becomes the single authority and later changes don't carry unrelated wrapping churn.

Right now the X11 window-system code wraps at a fairly narrow width. The WM_CLASS lookup in windowClass, the _NET_WM_NAME read in windowTitle and the _NET_CLIENT_LIST query in findTopLevelWindow are all split across two lines. The empty constructor body of X11WindowSystem takes two lines of braces. Elsewhere the style has drifted. The lambda in isOfferableName and several calls in the clipboard tests already run longer than that narrow width. An include list in one test file is out of alphabetical order. The code doesn't follow one rule; it follows whatever each author's editor did.

I won't hand-edit the offending spots. I'll settle the style in the formatter configuration with a wider column limit, sorted includes and collapsed empty function bodies, then run it over every file at once, so the result is reproducible. The side effects are mechanical and acceptable. Long initializer lists such as kOwnerBoundTargets and the test target lists that no longer bin-pack go one entry per line. Short array literals like kProtocol get column-aligned. Some lines that used to fit now wrap at a different point. Nothing here changes behaviour, so there is no new test to write. The check is that the project still builds, the existing suites still pass untouched in meaning, and a second formatter run over the tree leaves every file unchanged.